Closing the workspace window while one of its panel animations is running crashes the application with a segmentation fault. This covers the slide of the panels, the slide of the tape sides, the playlist area resize, the drive list resize, and the shrink that follows a song passed on the command line. The animations let window events run between their steps, so a close can arrive mid-animation. The close should be held until the animation ends, after which the window closes normally and the menu form is shown again.

Today `slideSwap`, `cmdTapeSideList_Click` and `cmdDriveList_Click` drive their steps through an `AnimationPacer`. Between steps it lets window events run. If a close arrives during that time, `closeEvent` goes straight on to stop the players and tear the window down. The animation's loop then keeps touching `front`, `back` or `this` after they are deleted. The only thing `closeEvent` refuses today is a close during recording. Animations can also nest, since the command-line path adds a song, plays it and then starts the playlist shrink.

I'll keep a count of running animations with an RAII guard that increments on entry and decrements on exit. A plain flag would go wrong with nesting, and a guard still runs on an early return. When the count is above zero, `closeEvent` ignores the event and records that a close is pending. When the last guard ends and a close is pending, it clears the flag and queues `close()` with `Qt::QueuedConnection`. That way the real close happens once control is back in the event loop, not inside the animation's stack frame, where `this` would still be in use. I'll also pass the pending flag to `AnimationPacer` so it can probably hurry to the end instead of pacing the remaining steps. Its constructor and pacing need a look to accept that. The header gains the counter, the flag and a friend declaration for the nested guard class.

The tests should run once for each of the four buttons. A timer fires `close()` mid-animation, and the test checks that `close()` returned false, that the window still exists when `click()` returns, and that it then goes away and `frmMenu` is visible. A second test covers the command-line path. It waits until the playlist has one entry and `cmdTapeSideList` is disabled, closes the window, and requires that it is eventually destroyed without a crash.